The main window treats any WM_TRAY_MENU message as the tray's own hand-over of its context menu, and it prepares whatever HMENU sits in wParam. That message is a plain user-range message, so any program can post it, and a message posted later can carry a handle the tray never gave out. The window should prepare only the menu the tray is opening at that moment. Every other copy of the message should be ignored, so that stray or stale handles cannot reach the menu-preparing code.

Today the tray's right-click handler builds a fresh submenu and sends WM_TRAY_MENU with the HMENU in wParam and the icon id in lParam. The dialog's handler casts wParam straight to an HMENU and calls PrepareTrayMenu on it. Nothing ties that handle to the tray. Because the message is WM_USER-based, another process can post it with any value, and the window would then work on a menu it doesn't own. The velumctl sweep tool is being built to post every message but one from WM_USER up to WM_USER + 0x1000 with chosen W and L, and it would hit exactly this path.

The tray knows when it is in the middle of handing a menu over, so it should vouch for it. I'm giving CSystemTray a member m_hOpeningMenu and a public IsOpeningMenu(HMENU) check. The check needs a non-null handle that equals the stored one and still passes IsMenu. The dialog's WM_TRAY_MENU handler runs PrepareTrayMenu only when that check holds. I prefer this to validating the handle in the dialog, for example with IsMenu alone. A valid menu handle from elsewhere would pass IsMenu, while only the tray knows which menu is being opened right now. The tray has to set the member just before sending and clear it once the send returns. After that, the same handle no longer counts, even if a later post repeats it.

The tray test should pin three things down. Inside the WM_TRAY_MENU handler during a real right click, the check is true, so the test owner records it through a pointer to the tray. After HandleIconMessage returns, the same handle is rejected. A fresh popup menu from CreatePopupMenu is rejected too.